The fuzz support header keeps its own code for making and cleaning up a scratch directory: it prefers /dev/shm and falls back to TMPDIR or /tmp. The test helpers already have a temporary-directory class that does nearly the same thing. Fuzzing should use that shared helper, keep the memory-backed location when one is writable, and still remove the directory at exit.

Right now ScratchDir lazily builds a string with MakeScratchDir. That function picks /dev/shm if access reports it writable, otherwise TMPDIR or /tmp, then runs mkdtemp on a twfile-fuzz-XXXXXX pattern and aborts on failure. ScratchDir keeps the name in a leaked heap string and registers an atexit handler that calls remove_all. All of this duplicates twtest::TempDir, which already creates a directory under TMPDIR or /tmp and removes it with its contents. The one thing TempDir can't do is take a parent directory. So I'll give its constructor an optional base argument, defaulting to empty so current callers are unaffected, and make it explicit. An empty base keeps the TMPDIR-then-/tmp fallback.

ScratchDir will then heap-allocate a TempDir with "/dev/shm" when it is writable and an empty base when it isn't. It registers an atexit handler that deletes the TempDir, and returns path(). The object stays alive until that handler runs, so the reference handed out stays valid for the whole fuzz run. Two behaviours change. The prefix becomes twtest- instead of twfile-fuzz-. A mkdtemp failure now throws runtime_error instead of calling perror and abort, which in a fuzzer still stops the run. A test should check that the directory sits under /dev/shm when that is writable, sits under TMPDIR otherwise, and is gone after exit.